An idle Dot connection calls into the page twice a second just to read a snapshot, even when nothing has changed. On a long conversation or a loaded machine, this keeps the page's main thread busy. inspect() should answer from the snapshot it already holds while the page is unchanged. It should still pick up signalled changes at once, and unsignalled ones, such as a script moving the address, within a couple of seconds.

Today every inspect() runs the adapter script in the page, no matter how recently the page was read. The page already sends a change signal through onDotChanged after every change to the document. The plan is to keep a quiet flag on the state. The read sets it when it begins. The change signal, load events, load failures, the web process ending, actions and failed calls all clear it. While the flag holds and the last read is younger than kUnchangedPageReread, the stored snapshot is returned. onDotChanged therefore has to clear the flag even when no onChange callback is set. A time-based re-read is still needed, because a field's value set by script, or a history.replaceState call, sends no signal.

The test in this file should pin down both paths with a ManualScheduler. An injected message must show up in the next inspect() once the change callback fires, without the clock moving. A replaceState must show up only after the clock is advanced by kUnchangedPageReread. The lifetime tests also need adjusting: a hung page sends no signal, so the clock must reach the re-read time before inspect() actually calls into the page and can time out.